Helper function names in the simulator's networking source do not follow the project's naming convention. File-local helpers and the private steps of the per-connection session use the same capitalised style as the public API, so a reader cannot tell from a name whether it is part of the interface or an internal detail. Other sources are being brought in line at the same time. The wanted outcome is that internal helpers and private member functions in this file follow the convention used for internal code, public entry points keep their names, and behaviour, log output and error text stay exactly as they are.

Today the file has two free helpers at file scope, JoinHostPort and ErrorText, and a Session class whose private steps are all capitalised: ReplyName, Read, OnRead, TakeRead, Process, WaitForChecksum, HandleAck, HandleStray, AckMissing, HandleCommand, Send, WriteNextPiece, OnPieceWritten and Close. The public pieces look exactly the same, for example Simulator::Start, Simulator::Impl::Accept, the runtime's ReadEndedForStop and the session's DrainBeforeStop. The convention being applied across the project separates these: internal helpers and private member functions start with a lower-case letter, and public names keep their capital. The same treatment is going on in other sources, such as toStdCode, causeText, splitHostPort, writeRecord and readString, so this file should match.

The rule I follow is about visibility, not about each function's role. Everything in the file's private section and the file-scope helpers get lower camel case: joinHostPort, errorText, replyName, read, onRead, takeRead, process, waitForChecksum, handleAck, handleStray, ackMissing, handleCommand, send, writeNextPiece, onPieceWritten and close. The public Session members and Simulator's members keep their names. Impl::Accept stays as it is, because it belongs to the Impl struct and not to the private helper set I am changing, and it can be handled in its own pass if needed. I could rename everything in one go, but then internal names would look like interface names again, and the point of the convention is lost.

The risk to check is the short names. read, send and close are also POSIX functions, and process is a common identifier. Inside Session, an unqualified call resolves to the member first, so calls like close("closed by client") or self->process() from inside lambdas bind correctly. If any code in the class meant to reach the operating system's close or read without qualifying it, it would now hit the member. I need to grep for that, and qualify any such call with :: if one exists. The asio calls go through socket_ and acceptor objects, so they should not be affected.

Every call site has to move with its definition. That covers the lambdas in read, writeNextPiece, the checksum timer and the split-pause timer. It also covers the public function that drains pending bytes before the stop and then calls process and close, the accept-failure warning in Impl::Accept that uses errorText, and Simulator::Start, which uses errorText for signal setup and joinHostPort for the listen target and the device address. Since all of these helpers have internal linkage or are private, no other file should be calling them. A full build will confirm that.

Nothing else should change. The log messages, close reasons such as "closed mid-answer" and "client sent too much ahead of the answers", the "EOF" text that errorText produces, and the bracketed IPv6 form in joinHostPort all stay as they are. The order of the steps stays the same too, including read_ends_stop_ being checked after takeRead and process running after a write finishes.

For tests, the existing simulator tests should pass unchanged, since this is a pure rename. The useful checks are that a client which half-closes still gets its pending answer before the connection closes. A split answer should still arrive in pieces, and a partial answer should close the connection. Log fields such as peer and answer should keep their text. An IPv6 listen address should still be reported in brackets.